The Model A6 window has no description of its controls by the names the work file uses, while the other forms (A3, A5, A9, D and the common data window) are getting one. A6 needs the same, so its text boxes and option buttons can be read and written by work-file name like the rest.

Today the A6 state header declares ModelA6State along with helpers such as copyAuthorisationNumbers and takesOverFromEarlierDirector. Nothing maps the window's control names to the state members, so generic work-file code cannot handle A6 the way it is meant to handle the other forms. I am declaring modelA6Fields() in the header, next to the same declaration for the other forms, and including the formfields header there. In the source file I build a function-local static FormFields<ModelA6State>, so it is built once and returned by const reference. I list the entries inline with the chained text and option builders. Model D loops over its existing flag and text spans, but A6 has no such spans and only ten controls, so writing them out is clearer.

The one real edge case is grouping. Option1 and Option2 share group 1, and Option3 and Option4 share group 2. A test should pin down those groups, each name paired with the right member, and that txtdata, txtnorigine and txtnprec1 to txtnprec4 appear with their exact spellings.